The encoder's headless --export-lrc refuses any .cx3 path that is not valid UTF-8. It exits with code 2 and says the name cannot be used. Files with names in older encodings should export like any other file, not be turned away.

Today exportFailsAloud runs the encoder through /bin/sh with a name holding the raw byte \351. It expects exit code 2 and a first stderr line saying the name (shown with U+FFFD) "cannot be used: it is not valid UTF-8". That pins down a refusal we no longer want. The path is probably handled as a QString and the rejection probably happens while the argument is being decoded. The fix belongs in that argument handling, which I still need to trace, so that the original bytes reach the file system unchanged.

Once the refusal goes, this part of the test is wrong, so I drop it and cut the comment back to the write failure ("File too large", old file whole). A later test should export a non-UTF-8-named file and check that the .lrc lands beside it. Rewriting this case to expect success would blur a test that is about failing aloud.